The CPU clock can report a wildly wrong elapsed time when its start or end reading is taken right at midnight. The date and the time-of-day count come from two separate clock reads, so they can straddle the day change. Both values must come from the same instant.

Right now cpu_clock builds the date with now_date_time() and the count since midnight with clock_count(), and each calls local_now() on its own. If midnight passes between the two calls, the pair can hold one day's date with the next day's count. elapsed_seconds then adds or drops roughly a whole day. This can happen in mode 1, when StartDate and ClockStart are set, and in mode 2, when the end reading is taken.

I'll replace clock_count with clock_reading(rate), which returns a small struct holding both date and count from a single local_now(). To get the date without a second clock read, I'll move the formatting in now_date_time into an internal date_time_of(const LocalNow&) and have now_date_time call it, so its output stays the same. I won't keep clock_count beside the new function. Callers could go on pairing it with a separate date read, so any other users of it need a look. A test should inject a reading just before and just after midnight and check that date and count always belong together.